The quic mode parser relies on text helpers from a QUIC-specific header. The client code carries its own copies of Unicode trimming and lossy UTF-8 handling. That leaves two sources for the same behaviour, which can drift apart. The quic mode parser should instead use one shared, general-purpose set of text utilities, the same one the client uses. Its accepted inputs and error messages should stay as they are.

Today `quic_mode_parse` includes a QUIC-local text header. It trims the input with `trim_unicode_space`. Empty input or "off" means no mode, "fast" and "reliable" map to `QuicMode`, and "auto" gets a dedicated next-version message. Any other input is quoted with `debug_quoted` and reported in a bilingual error. The client's codec header declares its own `trim_unicode_space` and `utf8_lossy`, so the same Unicode whitespace logic probably exists twice. I'm moving this file onto the shared base text header and calling `trim` and `quote_text` from the `qf::mesh0` namespace. I'm not keeping the QUIC-local names, so there is a single implementation.

The risk is behaviour drift. `trim` must strip Unicode whitespace such as U+3000 and U+00A0 just as the old helper did, or inputs like " fast\u3000" would stop parsing. `quote_text` should produce the same quoted form, so existing error expectations still match. The client callers, the fuzz target and the codec tests also need to switch to the `mesh0` versions. Tests should pin down that trimming keeps "组网" intact and reduces all-space input to empty. They should also check that empty, "off", "fast", "reliable" and padded variants still parse, and that an unknown mode's message still quotes the trimmed text.